Converting an indexed picture to an 8-bit font with no palette fails when its palette marks the used entries as transparent. Paint programs often mark a background entry that way. The indices are copied as they are, so transparency in the palette is irrelevant there. Such pictures should convert, keeping their indices.

Today ToFontPixels8 calls CheckOpaque(Image) as its first step, before it looks at whether a Palette was given. With no palette, the function copies Image.Indices straight into out.Pixels and never reads a colour. Even so, a picture whose palette marks a used entry transparent is refused. This matters because paint programs commonly mark the background entry transparent, and palette PNGs probably now come through with tRNS as the entries' alpha. The fix is to run CheckOpaque only on the path that has a palette, where ColorAt and Entry compare colours and alpha matters. I could instead drop the check or relax it for indexed images. That would weaken the colour path, which still needs opaque pixels.

A test should take an indexed picture whose used palette entries are transparent and convert it to an 8-bit font without a palette. It should check that the indices come out unchanged. The same picture with a palette should still be refused.